The thrust-arc planner and the GEO element code each keep their own private copy of π, written to 14 decimals. The planner also has its own helper that wraps an angle into 0–360 degrees. These copies can drift from the project-wide math support, and a reader cannot tell whether the local value or rule is meant to differ. The planner and the GEO mean-longitude formula should use the project's shared π and the shared modulo helper. Planned arc centres, half-arcs and mean longitudes must stay numerically the same.

In the planner, the anonymous namespace defines PlannerPi as 3.14159265358979 and a Wrap360 helper that computes x - 360 * floor(x / 360). PlannerPi is used in two places. MinutesHalfArc passes PlannerPi * CentringCode to HalfArcOfMinutes. EccentricHalfArc's trueOf lambda uses it to turn eccentric anomaly in degrees into radians. Wrap360 normalises the arc centre in PlanNextThrustArc when the planner is initialised, and the current apse angle when it tracks the apse while arcs remain. The GEO code has the same kind of copy, GeoPi, which GeoMeanLongitude uses to turn radians into degrees.

The problem is duplication, not a wrong result. Each module carries a hand-typed constant and its own wrap rule, while the project appears to offer a shared Pi and an FMod helper. I want one definition, so precision and wrap behaviour stay the same everywhere.

The obvious choice is to replace PlannerPi and GeoPi with Pi and replace Wrap360(x) with FMod(x, 360), then delete the local definitions. I could move Wrap360 into a shared header instead, but if FMod already exists that would add a second helper that does the same job. Before I rely on these helpers I need to check two things. First, I must confirm the shared Pi is visible in both files and find its value. If it carries more digits than 3.14159265358979, results will shift in the last few digits, which is probably harmless but worth knowing. Second, I must confirm FMod floors toward negative infinity as Wrap360 does, rather than truncating like C's fmod. This matters because the expression passed in can be negative. For example, (180 * CentringCode - 360) * s is negative when CentringCode is 0 and s is positive. A truncating modulo would return a negative Centre where Wrap360 returned a value in [0, 360). That would change AngleMidThrustArc and every later EcartApsideSideralDeg computed with AngleContinu.

Nothing else in the planner should change. The RefreshApses logic, the test of EcartApsideSideralDeg against 90 and the half-arc warnings stay as they are. I should search the planner and GEO code for any other references to the removed names.

A test should call PlanNextThrustArc with InitialiseOnly set, using CentringCode values of 0, 1 and 2 and both signs of s. It should check that Centre stays in [0, 360) and matches the old floor-based wrap, including when the raw sum is an exact multiple of 360. A second test should check that the EccentricHalfArc true-anomaly conversion, MinutesHalfArc and GeoMeanLongitude give the same values as before, within a tight tolerance.